The colour-picker radio button test checks redraws by painting a "scribble" colour straight into the area's window behind GTK's back and then reading the screen to see whether it survived. That relies on window contents on screen, which is fragile and may not hold everywhere the tests run. The tests should instead check which areas a palette press asks to redraw. The swatch's colour should still be checked from a real paint, and the painting tests should keep working.

Today `area_scribble` paints `scribble_rgb` into the GdkWindow with cairo and syncs the display. `area_pixels_on_screen` grabs the window contents back, and the `scribbled` helper in ColourPickers compares pixel (0,0) against the scribble colour. The RadioButton test scribbles every swatch and sprite area, picks a colour, and expects only the chosen swatch and all sprite areas to lose the scribble. That only works if the window keeps what was drawn outside an expose, which depends on the display backend and compositing.

Rather than reading the screen, I ask GDK what is queued. `gdk_window_get_update_area` returns the pending region and clears it, so `area_take_queued_draw` can report whether a draw was queued and reset it in one step. To make that exact, I flush pending updates with `gdk_window_process_all_updates` before the press. I then send the press straight to the palette with `area_press` at x = 16 * picked + 8, which probably hits the slot of colour `picked`, instead of going through `pick`, which may run the main loop and drain the queue. A swatch should report a queued draw exactly when it is `c.swatch`. Every sprite area must report true. The swatch colour is still checked at (0,0) and (15,15) through `area_pixels`, which paints into a pixmap.

With scribbling gone, the test colour is only an off-palette marker, so I rename it `marker_rgb` and update the zoom test here. That test sets it into the pixbufs directly and never used scribbling, so its assertions keep their meaning.